A dword value in a .reg file can have its hex digits continued onto the next line with a trailing backslash, and the next line may be indented. Today such values parse wrong. They should parse to the same number as the unbroken form, so the values are imported correctly.

Today ParseValueText hands everything after "dword:" straight to ParseHex. Past an optional "0x", ParseHex stops at the first character that is not a hex digit. For "0000\\\r\n  000a" that means it reads only "0000" and returns zero, and the trailing digits are lost. For "\\\r\n0000000a" it stops at once. I can't make ParseHex skip backslashes in general, because its stop-at-junk behaviour is relied on: "dword: 1" is expected to yield zero.

So I'll join the continuation before parsing. Each backslash followed by CRLF is removed, together with the spaces that indent the next line, and anything else is still left for ParseHex to stop at. Only a full "\\\r\n" sequence counts, so a lone backslash stays and still ends the parse. The loop searches again from the same position after each erase, which handles breaks that follow one another. The doc comment on ParseValueText should mention that dword digits may continue over lines. Tests should cover a break in the middle of the digits with indentation, and a break right after the colon, and both should give 0x0a.